The fuzz driver checks the plug-in's results, state and reports, but never what the checked build of the module tells the host in its diagnostic lines. A missing refusal line, a breach reported where none happened, or a line with the wrong code can pass unnoticed. The driver also never makes a call from a second thread, so the module's rules about which calls may come from another thread go unfuzzed. The fuzzer should demand the exact lines each call earns and reject any line nobody expected, including during start-up and shut-down. It should also make idle calls from a thread of the host's own.

Today the driver calls Initialize inline through m_hooks.call_module in three places: the first try, the retry after running out of memory, and the second Initialize in restart. It drops the plug-in without Uninitialize inline in case 20. Every call runs on the fuzzing thread. The checked module's coded lines (QR, QB, QU) are checked only by the unit tests, probably through something like told_all. Under fuzzing, whatever the module says is ignored, so a mistake in its judging code only shows up if a hand-written test happens to reach that path.

I plan to judge the lines one call at a time, not compare the whole log at the end. Each call the driver makes opens a told_frame. Before or after the call, I declare what it must tell with expect, or with expect_if when a condition holds. The hostile host's nested calls open frames of their own, so a re-entry's QR01 is charged to the nested call rather than to the outer one. Between frames I call told_outside_frames_judge: at the start of each input, after each step's expected.check, and again after stop. That way a line told outside any call fails too. A single log comparison could not say which call owed a line.

Most of the rules come straight from results the driver already predicts. In RegisterTask, each refusal branch gets its code: QR09 for a short interval, QR10 for a missing pointer, QR11 for a click with no addresses, and QR07 for a duplicate id. The code is expected only when hr equals want, so an out-of-memory exit owes nothing. The second Initialize in restart owes QR13. A direct message 1 owes QR04. AddOfflineCdnIp with a null url and a nonzero length owes QR10.

UnregisterTask is the delicate one. A finish that the host served and that came back E_FAIL owes QR08 if the task was tracked, else QR06, so I record pending.tracked before the call. Each of the service's own deliveries after the one that served the finish owes QR05. There are two such deliveries in twice mode, one otherwise, none when dropping. The early-served path counts all of them, the served path all but one. A drop that returns E_FAIL owes QB04.

QB05 is told once per session, when a sample arrives while the posted message 0 is still undelivered. So I track start_posted and start_delivered in expected. Both reset in a new initialize wrapper. start_posted is set when events were kept and neither advise nor post failed. start_delivered is set when case 8 finds something queued, when start_timer_message delivers message 0, and once QB05 has been expected. Pulling initialize and let_go out into their own functions keeps the two Initialize sites the same and lets another thread use the release.

For threads, a new case 22, elsewhere, runs one call on a std::thread and joins it at once, so nothing overlaps; the only thing under test is thread identity. While it runs, m_s.elsewhere is set. Under that flag OnTimer and UpdateTask owe QB01, while message 0 and the last release owe nothing. This matches the ThreadRule rows in the unit tests, which are the tests that pin the rule per delivery. What the fuzzer itself must pin down is that no input leaves a line unexpected or an expected line missing. Running it over the existing corpus should show whether any of my conditions are too loose.